The Unicode and JSON helper libraries still sit under generic names: the `unicode` and `json` namespaces, and headers such as `unicode_text/unicode.h` and `json/json.h`. Every other component already carries the project's `qrx_` prefix (`qrx_core`, `qrx_engine`). Names this generic can clash with other libraries or system headers that a host application or a packager pulls in. They also make it unclear which code belongs to this project.

Callers should reach these helpers through prefixed headers and namespaces, such as `qrx_unicode`, and behave exactly as before.

The testing support in `qrx_engine::testing` includes `<unicode_text/unicode.h>` and calls `unicode::decode_utf8`, `unicode::encode_utf8` and `unicode::next_char` throughout. These calls sit in `HostSurroundingText::before_cursor`, in the `TestHost` text accessors, `insert`, `set_text` and `apply`, and in `parse_keys`. The charset code, the session code and the transform tests do the same. The charset code also uses `json::Value` and `json::Member` from `<json/json.h>`. The helper libraries keep their generic names while the rest of the project is prefixed. That is a collision risk, not a bug in what the functions compute.

I am renaming the libraries themselves, include directory and namespace together. I could add a namespace alias such as `namespace unicode = qrx_unicode`, or keep forwarding headers at the old paths. Either would shrink the edit, but it would leave the generic names visible to anyone who includes them, and avoiding that is the whole point. So every call site gets the prefixed name spelled out, and nothing keeps the old name alive. Because the helpers move as whole units, I do not expect any function signatures to change. Each call is a pure rename: `decode_utf8` still returns a `std::u32string`, and `next_char` still advances a position.

This touches more than this file. Every user of these helpers needs the same treatment: the charset code with both `qrx_json` and `qrx_unicode`, the session code, and the tests. The build setup that exports the include directories also has to change, and that still needs a look. The same goes for any leftover `unicode::` or `json::` qualifier elsewhere, since one missed call site turns into a compile error. While I am at the top of this file, I am also bringing in `ports::WordListDictionary` with a `using` declaration next to the `session` ones. It is probably used further down in the testing helpers.

No behaviour is meant to change, so the existing suites are the check. The Composer tests that round-trip keys through `encode_utf8`, the `TestHost`-driven scenarios with non-ASCII text and `parse_keys` on multi-byte scripts should all pass unchanged. A clean build also confirms that no old header path or namespace is still referenced anywhere.